The shared UI test support carries more than the tests need. The fake discovery tree with its simulated COM ports sits in one helper, while the main-window fixture only wraps it. A general line-flood helper drains the line with eventfd and poll. Opening a window over one device is rewritten per test file, and the timeout constant lives in one test alone. I want the support header reduced to what is truly shared: the modal recorder, the command and stored-line queries, and the lock check. It should be easier to read and change, with no loss of test coverage.

Today the support header declares SimulatedPorts, which makes a QTemporaryDir holding empty sys/class/tty, dev and ports folders, fills in PortRoots, and starts a PtyHost per COM number. MainWindowFixture holds one and reaches its own private folder through linksDir followed by "/../". The header also declares LineFlood, a thread that injects numbered lines until stopped. Its Stop opens the line's far end and polls it together with an eventfd, reading the line so that a blocked Inject can finish, then joins and drains. That is a lot of machinery for something only the receive tests use.

I fold the port tree into MainWindowFixture itself. The fixture makes the three folders, sets roots from its own FilePath, and its AddDevice does what SimulatedPorts::Add did, warning and returning nullptr if Start or LinkAsCom fails. FilePath then becomes a plain folder.filePath(name). I also move the receive tests' one-device window setup into the fixture as OpenOn, and kTimeoutMs goes into the fixture header. For the flood, the receive test gets a small local struct. To stop, it sets a flag and calls device.Unplug(), which should release a send blocked on a line the program no longer reads, then joins. That needs no far-end reading and no eventfd. I still need to confirm that Unplug really does make a pending Inject return. Otherwise the destructor hangs.

With that done, this header drops QTemporaryDir, atomic, memory, thread and com_port_map.h. The source file drops poll, eventfd, QDir and the OpenLine helper, whose open call goes inline in LineLockedByOther. A new test, exitDuringWriteUnderFlood, should pin down that leaving the program while lines flood in still finishes cleanly.